The test fixture for the main window builds only the window itself. The other four windows are missing: the description-file configuration page, the settings dialog, the help/about window and the state window. That means tests cannot exercise the first activation's settings, captions and help wiring the way the real program runs it. The fixture should build all five windows the way the application does, and start by default as if a description file had already been chosen in an earlier run. Tests should also be able to start it as on a fresh machine. Tests also need a way to count log lines that carry a time stamp in front.

Right now FormFixture builds a TForm1 from Services and connects endpointClosed, and nothing else. The application now creates gdf::TGW_Config, ui::TOptions, ui::THelpAbout and ui::TStatusFenster and passes them through setWindows. FormActivate uses them to register the config sheet, call options->Read() and set up the about window. In the fixture those pointers stay null, so that whole part of activation is skipped. Tests would cover a different path from the real program.

I'll own the four windows as unique_ptrs in the fixture, built from the same boxes, registry, log and program dir, and hand them over with setWindows. The destructor already resets the window first so its timers can't outlive the parts. The others have to go after it, in reverse order of creation, because TForm1 holds raw pointers to them. Reading the description file on a fresh machine probably produces a first-start warning, and that would add noise to every existing test. So an option, on by default, writes EditTGWCurrentFilePath under the TGWConfigFileSheetCaption key, pointing at gdf/Pellmar.gdf in the temporary folder. It has to be written after registry->load() and before the window is constructed. Tests can set it false to check the warning path.

Some log lines now carry a time stamp, so exact-match logCount can't find them. I'll add logCountEndingWith, which uses std::count_if with endsWith. Accessors for settings, about, state window and store go in the header. A test should pin down that activation with the stored file shows no warning box, and that one without it does.